The STL comparison test checks our loader against the general loader on only three files: one hand-written ASCII solid, one realman link and the scene arm's box. Every other link mesh shipped with the published arms and the scene arm goes unchecked, so an STL that the general loader reads but ours refuses or reads differently can slip through. The test should cover every mesh file in those fixture trees, at both scales, and ours should agree on each.

Today the test builds a fixed list of name and content pairs, writes each into a temporary directory, and compares `shapes::createMeshFromResource` with our loader at unit scale and at (0.5, 2.0, 3.0). I want it to walk the realman and scene_arm mesh directories with `std::filesystem::recursive_directory_iterator` and use each regular file by its own `file://` path instead of copying it. The hand-written ASCII solid is still written out, since no fixture holds it. So that an empty or moved fixture tree cannot pass quietly, I assert the list holds more than 14 URIs. With no short names left, the URI itself serves as the label in failure messages. This assumes those trees hold only STL files; a Collada or glTF file there would be refused by our side, so I still need to check what the directories contain.

Covering every link probably exposes a real mismatch in `readStl`. When data is at least a binary header long and is not sized like a binary file, it accepts the data as ASCII only if the first five bytes are "solid". An ASCII file with leading whitespace before that keyword gets refused, yet the general loader likely reads it. Checking the first word from `TextWords` instead lets leading whitespace through. As a side effect, a longer word that merely begins with "solid" no longer counts. I keep the wording of the binary-size refusal as it is.